A broken tune file should not leave the MIDI player stuck. If a file is cut short, with a header that promises tracks that are not there, the player should end the tune at once: it should report that it is no longer playing and produce only silence. The game should carry on normally, and a damaged file in the music folder should not leave a "playing" state that never finishes.

Opening a file whose header claims more track data than the file holds is probably accepted today, since the header itself parses. What happens after Play() is the problem. Playback does not reliably reach an end state, so IsPlaying() can stay true or the render path can keep producing output. I want the missing tracks treated as an immediate end of the tune. I don't want Open() to throw, because a cut file is a content fault, not a missing device. That also keeps it distinct from the existing no-device case, which expects EMediaPlayer. The fix needs a look at how the player decides a tune has finished. I am also raising synth.gain in LoadSynth from 0.5 to 0.8.

The test needs a General MIDI sound font and is skipped when none is installed. It builds the broken file from the first 40 bytes of march.mid, written to the temp directory. It then opens and plays it and renders 2048 frames. After that, IsPlaying() must be false, and the energy of a further 2048 frames must be below 1e-10, which pins silence as well as state. The checks are EXPECTs, not ASSERTs, so the temp file is still removed when one of them fails.